The CLI source and its exit-code header are not laid out the way the project's formatter would lay them out. Switch cases put their return on the same line as the label. A wrapped LoadDrawHistory call breaks at a different place. The trailing comments on the exit-code constants are padded out too far. Bring these files into line with the formatter so that later changes carry no whitespace noise. Behaviour and exit codes stay exactly as they are.

Right now ExitCodeFor and RunCli write short case labels with the body on the same line, such as "case PredictStatus::Ok: return kExitOk;". Our formatter puts each case body on its own indented line, which the Help case in RunCli already does. CheckHistory wraps its LoadDrawHistory call after the third series argument. The formatter's column limit probably allows all four series[...].get() arguments on one line, with the line breaking before the trailing 0 instead. The constants in the header align their comments with extra spaces, more than the formatter's single alignment column needs. So I'm going to run the formatter's rules over these spots by hand rather than restructure anything. A switch rewrite or a lookup table might look tidier, but either one would mix a logic change into what should be a pure whitespace change.

Nothing semantic may move. The case order stays the same, NoPath still falls through to PathNotFound, and Failed still breaks to kExitInternal. The constant values 0, 2, 3, 70 and 64 keep their comments word for word. The existing tests for ExitCodeFor and RunCli exit statuses should pass unchanged. Beyond that, the useful check is that the formatter reports no differences on these files afterwards. Other files probably have the same drift and could use a separate formatting pass, but that needs a look first.